The balancer fuzzer sets the search limits itself: the lower limit is always 1, and the upper limit is either 20 or the negated second byte. Neither value passes through the settings reader, so the fuzzer never tests what the balancer receives when a settings file holds odd limits. That includes a fuzzed lower limit, which is never tried today. I want the lower and upper limits to come from the fuzz input and to reach the balancer the same way a settings file delivers them. The middle limit should stay small so that runs still finish well inside the timeout.

Today LLVMFuzzerTestOneInput passes a literal 1 as the lower limit. It passes limitHigh as either 20 or -data[1], chosen by bit 0x10 of the options byte. The balancer therefore sees raw values that skip whatever the settings reader does to a line. That reader is also changing: a 32-bit setting with a range now falls back to its built-in value when it is out of range. The fuzzer ought to exercise that path, not bypass it. So I apply the text through ApplySettingText, which ReadSettings now uses for every line. Then I pass the globals BalanceLimitMin and BalanceLimitMax to BalanceSmallEquation or BalanceEquation. Lines 13 and 17 should be the lower and upper limit entries, and I need to check that against the settings line table and the ranges it declares.

The input needs a third byte for the lower limit, so the minimum size becomes 3 and the equation text starts at data + 3. That byte is read as signed. Odd bytes give small values, from slightly negative to slightly positive. Even bytes are multiplied by 100000, which gives -12800000 up to 12600000. That stays within int32, and it should reach both sides of any sensible range, so the fallback gets exercised too. The upper-limit text keeps its old shape, "-" plus the byte or "20". A zero byte gives "-0", which AtoI should read as 0; that is worth a look. limitMid still comes from data[1] and stays small, because the large instance grows as the eighth power of that limit.

The globals now persist between runs. Every run writes both lines with non-empty text, and ApplySettingText skips only empty text or numbers past kLastReadSettingsLine, so nothing should carry over from one run to the next. The check afterwards stays as it is: a balanced result must have no INF or NAN in the table, whatever limits survive the reader. A separate test should pin down that an out-of-range limit read from a settings line becomes the built-in value and an in-range one is kept.